A session's prompt burst can run for hours, and its last prompt is worked out again on every poll of every running session. Each time, the whole burst is joined and only then cut to the display limit. That is wasted work that grows with the length of the burst. The shown text must stay exactly what cutting the whole joined burst gives, for any characters, including combining marks, emoji sequences, CJK and invalid bytes.

Today `Titles::lastPrompt` takes the parts newest first, strips each one's empty lines, and joins them with blank lines. Only after the whole burst is joined does it apply `UnicodeText::prefix` at `TextLimits::lastPromptCharacters`. Most of that joined text is thrown away. I want to stop joining once the cut falls inside what is already joined. I can't count user-visible characters cheaply, but code points bound them from above, so counting non-continuation bytes (plus two for each part joined) tells me when it is worth trying the cut. When that running count passes a look-ahead threshold, I cut. If the cut is shorter than what's joined, it is final, because adding more text can't change a prefix that already ends inside. If not, I set the threshold to twice the running count so the number of trial cuts stays logarithmic.

The edge cases are grapheme clusters and bad bytes. A cluster like e with two combining acute accents, or a ZWJ emoji sequence, spans several code points. "\xFF" is not valid UTF-8. So the test builds 400 prompts out of rotating pieces of each kind. It rebuilds the whole burst by hand from `sentBurst`, dropping the empty line after "prompt n". It then checks that the result equals the prefix of the full join, for every starting kind. Separately, the cursor should cache the result and recompute it only when its summary changes, so the poll reads the cached value through the cursor.